The record a helper keeps while a removal that deletes the server is unfinished identifies only the machine ID. The panel can give a new pairing the machine ID of a removed one, so a leftover record can make a freshly paired Mac's helper "finish" an old removal instead of starting its VM. The record should belong to one pairing, identified by control URL, machine ID and VM name, and should be ignored for any other pairing. When the record cannot be written, the user should be told plainly that the Mac was not removed yet and that the helper will try again.

Today `removal_record::save` writes the `RemovalNotice` as-is through `DiskOperationReceiptStore<RemovalNotice>`, using the notice's own `toJson`/`fromJson` with just `machineID` and `deleteServer`. `pending(machineID)` loads it and accepts it whenever the machine IDs are equal. That is the weak point. The control URL and VM name never enter the comparison, so a record left by a removed pairing matches any later pairing that happens to reuse the machine ID. The next helper would then take the finish-the-removal path rather than start the VM.

I'll make the record carry its pairing. A private `Record` in the anonymous namespace will hold `controlURL`, `machineID`, an optional `vmName` stored as JSON null when absent, and `deleteServer`. A `belongsTo(AgentConfiguration)` check will compare all three against `pairing.controlURL.absoluteString()`, `pairing.machineID` and `pairing.vmName`. `save` and `pending` will take the `AgentConfiguration` instead of a bare ID. I'm keeping the serialization out of `RemovalNotice`, so its `toJson`/`fromJson` go away. The notice itself stays what the panel says, and the store format becomes a detail of this file. Other places that used those methods, or that called the old signatures, need updating, and the header needs to include the agent configuration.

For edge cases, a record written by the old format lacks `controlURL`. The required-field read should refuse it, and `pending`'s catch-all turns that into no pending removal. That is the right reading for a record that cannot name its pairing. A null `vmName` must round-trip and still compare equal to a pairing with no VM name. On the write side, a `CommandStopped` still propagates untouched so a stopping helper records nothing more. Any other exception becomes a `LifecycleFailure` carrying the store's reason, plus the note that this Mac was not removed yet and the helper retries. The new includes are probably what bring in those two types. The header also promises that saving a new pairing removes the record, and that still needs a look in the pairing store.

The loop test should seed a `removal.json` belonging to another pairing (`mac-0`). It should then observe the file at the `stop` call. On deletion it should hold exactly this pairing's control URL, `mac-1`, `tessaron` and `deleteServer: true`. When the server is kept, no earlier record should remain at that point. Either way the file should be gone at the end. The end-to-end stop table should cover a readmitted Mac under the same machine ID serving normally rather than being deleted.